When a save fails, the program restores the database by copying a backup file over it. If another program committed to the same file in the meantime, that copy wipes out its work. A failed save should leave the database exactly as it was and never undo anyone else's commit. How long a statement waits on another program's lock should also be adjustable.

`Close()` on the database class is documented as closing every dataset and then the connection "so that the file can be copied over". That wording reflects how failures are handled now: the backup is put back as a whole file. Once another writer is involved, that is the problem, because a whole-file copy cannot tell our changes apart from theirs. I'd rather let SQLite's transaction and journal undo our own work. `Close()` then only has to give up any transaction still running, and I'll update its comment to say so. The save routines that copy the backup back probably need changing too, and I still have to look at those.

With locks now the normal failure path, the wait on another connection's lock should be settable. I'll keep `busyTimeout_` with a default of 5000 ms, clamp negative values to 0, and pass it to the driver as a connect option. That means a new value applies at the next open, not to a live connection. The tests can lower it to 50 ms so they run quickly. They should pin down five things. Another connection holds `BEGIN IMMEDIATE` while we save. The save fails with one "database is locked" message. The other connection's commit survives. The file bytes after a failed save match the bytes before it, with no `-journal` file left behind. The backup still holds the earlier state.